The printing code does not follow the project's formatting style. Continuation lines are misaligned, and some lines are wrapped where they could fit while others run too long. The printing sources should be brought in line with the house style so that formatting noise does not clutter later diffs and reviews.

In printFont, the QFont::SansSerif operand of the ternary sits one column off from the question mark it belongs to. In printLayout, the final return of the two printerState() comparisons is split over two lines although it fits on one. The behaviour does not change: the function still fails when the state is Error or Aborted, and the style hint still picks TypeWriter for Courier families. The fix is to reflow these lines to match what the project's formatter produces rather than hand-tune them. Hand edits would drift again the next time someone runs the tool.

The same pass also touches the companion printing files. It puts struct braces on their own line, breaks switch cases, wraps over-long ippFindAttribute calls and aligns comments. No test needs to change, since nothing functional moves. A build and the existing print tests should simply still pass. I will probably rerun the formatter to confirm it now leaves these files untouched.